The picture reader lets through files of up to 64 megapixels and lets one decode take 256 MiB, while the help text promises a 100-megapixel limit. The ceiling should match a phone's 8000 × 6000 photo, keep decode memory lower, and be stated truthfully in the help.

Today kMaxPictureFilePixels is 64'000'000 and kPictureDecodeBytes is 256 MiB. The comment says a picture at eight bytes a pixel may have half as many pixels. I lower the two values together, to 48'000'000 and 192 MiB, so that ratio still holds. At four bytes a pixel, 48 M pixels just fits under 192 MiB, so the limits stay consistent and about 24 M pixels remain for sixteen bits a channel. I choose a picture of 8000 × 6000 because that is a real phone photo, so ordinary photos still pass. The planner also has to stop Qt's scaled decode for formats deeper than 32 bits. Otherwise the cost estimate would miss a second full-size copy.

The help text changes to say 48 megapixels, 24 at sixteen bits. The tests need to pin down that 8000 × 6000 passes and 8000 × 6001 is refused. They also need a 16384-wide case that fits, now 2900 rows instead of 3900, and a sixteen-bit 6000 × 6000 PNG that is refused as "too large to decode".